The receiving bunker and bunker No. 1 levels on the mimic window live in one program-wide instance of the charge-flow state. Every mimic test therefore has to remember to reset that shared instance before it runs, and any two mimic windows in one process share the same levels whether or not they belong together. The state should belong to the station instead. The station keeps it and hands it to each mimic window it opens, so a reopened window still continues from where the last one stopped. Tests, tools and benchmarks can then each own their own copy.

Today ChargeFlow::program() returns a function-local static, and TMnemoForm reaches for it directly in both DrawMnemo and drawChargeFlow. The header comment says the state belongs to the program so that a reopened window continues its levels. The continuity is right, but the hidden global is the wrong way to get it. Because of it, the mimic test suites each carry an init() slot that calls ChargeFlow::program().reset(), and byte81SequencesAcrossWindows has to reset the singleton by hand partway through. Any caller that forgets the reset inherits levels left over from earlier tests.

I plan to remove program() and give TMnemoForm a ChargeFlow& parameter next to the image, stored as flow_. Both drawing paths then use flow_. The form only reads the process image, so I'll also make that reference const. I considered keeping the static and adding an optional override, but that keeps two sources of truth and keeps the reset ritual alive. Passing the state in explicitly makes ownership visible at every construction site.

The cross-window behaviour still has to hold. MimicRig gains a ChargeFlow member that outlives the form it recreates in open(), so closeWindow() followed by open() keeps the levels. The member sits before the form in declaration order, so destruction order is fine. Every other constructor call has to pass a flow: the screenshot tool's main, the clipping check in the station's test harness, closesAsAChildOfTheFrame, and the benchmark's Station struct. Each of these owns a local or member ChargeFlow that lives at least as long as the form. The real station window code presumably needs the same member and must hand it to each mimic it opens. I still need to check that.

In the tests, the init() resets can go, since each rig starts fresh. The mid-test reset becomes rig.flow.reset(), and the level checks read rig.flow. The singleton test in the ChargeFlow unit tests becomes a plain test that reset() goes back to the start values. It should also now check that previous() returns to 0, not just the receiving level.